When I save a directory or double-click a file to dump it, anything the parser reports during that extraction never reaches me. The problems it notices should appear as message boxes right after each extraction, so I know why a file came out incomplete or missing.

Today `onTreeDoubleClick` calls `parser_->extractEntry`, stores the result in `lastDump_` and, if the parser reports dumped paths, shows the path. `saveDirectory` calls `extractEntry` for each child and counts it as written or records a failure. Neither asks the parser what it reported along the way. The scan end will surface reports through `showDiagnostics`, which shows what the parser reported since the last call. Extraction does not call it, so extraction reports are probably lost or show up later at an unrelated moment. The fix is to call `showDiagnostics()` right after each `extractEntry`, on the same UI-side path. The parser should not show boxes itself, because it may run on the worker thread.

On double-click, the diagnostics come before the "file is dumped in path" box, so a warning precedes the success note. In `saveDirectory` it runs once per entry. A directory with many problem files could therefore produce many boxes. I'm keeping that behaviour so each message stays tied to its file. I still need to confirm that `saveDirectory` always runs on the UI thread, since `showDiagnostics` is meant for that thread only. A test should use a fake parser that reports during `extractEntry`. It should check that the message box shows the report before the dumped-path text, and that a second extraction does not repeat an earlier report.